The 62-cell count of the expression grid is written down separately in several places: the grid keeps its own member, the window has its own constant, and the letter store is a bare array of 101. These can drift apart without anyone noticing. The count should be defined once, so a mismatch stops the build instead of showing up as a bug at run time.

Today ExpressionGrid holds the count in a mutable member, m_maxLetters, set to 62. Its letters live in a std::array of 101 strings. Letter n of a split goes to slot n, so slot 0 and every slot after the last cell are never written. CheckerWindow declares its own CellCount of 62. The window's layout tables end with a literal 62 and size CellLeft by that constant. Nothing ties these numbers together. I will make the count a static constexpr CellCount on ExpressionGrid and name the 101 slots as well. A static_assert will require the slot count to be larger than CellCount, because the highest letter, CellCount, needs slot CellCount. maxLetters() will return the constant.

A member variable cannot size arrays or feed compile-time checks, so a constant is the better fit. Elsewhere, splitExpression and selectCell should use the constant. CheckerWindow::CellCount should alias the grid's count. The layout tables should assert their sizes against it. A test should pin that maxLetters() returns 62, that letter(0) and letter(63) stay empty, and that the notice about the first 62 letters still appears.